When a security's record changes during a session, for example its symbol is renamed, the market ticker keeps showing the old text for that token. It only corrects itself after the selection is saved, a market logs on or off, or the ticker is shown again. The ticker should show the committed record as soon as the change lands.

The ticker keeps a per-token cache of what each entry takes from the security records, so a busy feed does not read the records on every trade. Today the cache in ShownSecurities is cleared only when the database pointer or the session mark differs from the last read, plus the explicit forgettings listed in the comment. A committed edit to a security record touches neither, so a renamed symbol stays stale. The local database probably offers a count of committed security changes, ldb::SecurityChanges. I can keep the last seen value as m_securityChanges next to m_db and m_sessionMark and treat a difference exactly like the other two. That reuses the existing clear-and-bump-generation path instead of building a separate notification into the ticker.

The count has to be taken before the read, outside the lock. That way a commit that lands during the read moves the count again and forces the next call to forget. This fits the comment's rule that a read which overlaps a forgetting is not kept. The comment needs to name this new trigger. The test should rename a cached security, note a security write lock and a committed writer, feed another trade, and expect the new symbol to appear.